The local stack list picks a font that fills its height, but when the list is too short or too narrow for even a one-pixel font, it still forces a 1-pixel font that is unreadable and still does not fit. It should keep the default font size and scroll instead.

FitListItemHeight takes the list's width, height and item count and returns a font height. It is capped at width - 5 and at 50, and it returns 0 for an empty list, meaning "keep the current font". Today a list laid out tiny (300x3 with two items) still comes back as 1. That clamp to a minimum of one pixel produces text nobody can read, and it does not even make the items fit, so the clamp gains nothing. The better answer when nothing fits is 0: keep the default size and let the list scroll. I use the same 0 that the empty case already returns rather than adding a new sentinel.

The tests need to pin down the boundary. At 300x6 with two items, one pixel still fits. At 300x3 the result drops to 0. A 250-pixel list with 100 items also returns 0. A 4-pixel-wide list, where width - 5 goes negative, returns 0 and no longer clamps up. The per-slot room seems to include some padding beyond the font itself, so I will check that the fit test uses the real item height and not a bare h / n.